Commit marks are stamped with each till's own local clock and date, and old ones are pruned by comparing against that same local clock. When tills sharing a database disagree on time or time zone, a mark can be removed while its action is still unsure, or kept too long. Mark times should come from the database's single clock in UTC, so that every till writes and ages them alike.

Right now CommitMark::write stores Made as SqlDialect::dateTimeText(QDateTime::currentDateTime()), and removeOld deletes rows whose Made is earlier than the local time less KeepDays, both formatted on the client. A till whose clock runs ahead can delete another till's mark early, and that mark still had to answer whether an action stood. I want the timestamp built inside the SQL statement from the database's clock in UTC, as "YYYY-MM-DD HH:MM:SS" text so it still sorts as text. SqlDialect already holds epochSecondsNow for this kind of per-engine expression, so it gets two siblings. utcDateTimeNow covers MySQL with DATE_FORMAT(UTC_TIMESTAMP()), SQLite with strftime 'now', and PostgreSQL with to_char AT TIME ZONE 'UTC'. utcDateTimeBefore is the same clock less a bound number of seconds, so removeOld can pass keepSeconds() and tests can pass a short keep.

SQLite still reads whichever machine runs the statement, but strftime 'now' is UTC, so the zone problem goes away there too. The seconds placeholder needs an integer cast on SQLite and PostgreSQL. Tests should age marks through the same expression, one just inside the keep and one just past it, and check that only the inside one remains after removeOld.